This benchmark program still includes the object-info header from the scoring area and reads student IDs through the global OpenQuery helper. The rest of the code now includes that header from core and queries through an explicit data-module session. The program needs to follow suit so it still builds and uses the same session as its grading run.

The program builds a data module `dm` and passes it to `TGradeRun::Run(dm, TGradeTarget::All)`. It then fetches the ordered student IDs with the free function `OpenQuery`, which probably goes through the global `DM`, a different path from the session it just graded with. The header `utObjInfoClass.h` has moved from scoring to core. The import code now takes a `TDM &session` and calls `session.Open(...)` and `session.RefreshObjInfoList()` instead of `OpenQuery` and `DM->`. The tests reach the connection through their home's `Dm` rather than `DM`.

So I update the include path and read the IDs with `dm.Open(...)`, keeping the same SQL and ordering by Class_ID, StuNo. I don't add a separate helper. The query returns a `TDataSet` just as before, so the loop over `RecordCount` and `Value(row, 0)` stays as it is. Any other remaining uses of `OpenQuery` or `DM` elsewhere in the program still need a look. To check, the program should build and produce the same ID list as before.